The grid tests can behave differently from one run to the next. The screen makes random choices when it lays out the mosaic, and the rotation test checks that those choices survive a turn of the device, so a failure may not come back when rerun. The cell's picture callback also now expects an image rather than any object. The tests should give the same result every run and call the callback the way it is declared.

The mosaic code makes its random choices through a shared platform random source, probably one that can be seeded, instead of the C library. DecisionsKeptAcrossRotation builds a screen of 60 results, lays it out, rotates, and checks that the decisions are kept. Today nothing fixes the sequence those choices draw from, so each run tests a different arrangement. I seed the platform random source with a fixed value (5) after OWN_PROCESS and before make(60) builds the screen, so every choice comes from one known sequence. That ordering matters: any draw made before the seed would still vary. Because the test already runs in its own process, the seed probably does not leak into other tests, but that is worth checking. I still need to confirm that every source of randomness the screen uses goes through this seedable source.

The success block that setMosaicData hands to AFImageRequestOperation is now typed as taking UIImage* instead of id. In LateOrReusedPicturesAndAddresses I invoke the held blocks with that same signature and cast the picture to UIImage*, so the call matches how the block is declared. The checks stay the same. A late picture for a cancelled request leaves image nil, and the picture for the current request becomes the cell's image, with firstTimeShown still false.